The Open dialog for picking a text file has its settings spelled out by hand in the view controller. Now that the guard process builds its dialogs from the purpose alone, this copy can drift from the guard's. Both should share one definition.

Right now `doOpenIntent` fills in an `OpenDialogOptions` field by field before passing it to `services().dialogs.beginOpen`. It allows files only, no directories and no hidden files. It does not treat packages as directories, allows text types only, uses the prompt "Select File" translated in the `pellim::FileDialogs` context, and sets the purpose to `ReadFile`. Guard Open requests are changing to carry an `OpenPurpose` in place of their options, and the guard will derive the labels itself through `openOptionsFor`. If this controller keeps its own literal copy, the dialog shown in-process and the one the guard shows for `ReadFile` could quietly differ.

Folder dialogs already come from `folderChooserOptions` in the shared header. I'm adding a matching file helper beside it and calling it here instead of keeping the inline block. I could call `openOptionsFor(OpenPurpose::ReadFile)`, but naming the file chooser directly reads more plainly at this call site. The translation context and source string must stay exactly as they are so existing translations still match. Other places that build these options inline probably need a look too. A test should check that `openOptionsFor(ReadFile)` returns the same fields this intent used before, including prompt and purpose.